Converting UTF-8 input to UTF-8 output currently decodes every chunk to UTF-16 and encodes it back, even when the bytes would come out unchanged. Well-formed UTF-8 should be passed through as it is. Any bytes that the round trip would alter must still go through the full conversion, so the output stays identical to today's.

The streaming decoder only offers a path to UTF-16, so getting UTF-8 out means decoding each ready span and running EncodeUTF8 on the result. For UTF-8 input that work is usually wasted. To copy the bytes instead, I need a check that says exactly when decode-then-encode returns the same bytes. FindInvalidUTF8 finds bad bytes, but going by the header, DecodeUTF8 also accepts two forms that re-encode differently: overlong three-byte sequences (E0 followed by 80–9F) and encoded surrogates (ED followed by A0–BF). A surrogate pair written as two ED triples, for example, comes back as one four-byte sequence. So I first search with memchr for E0 and ED leads and reject when the next byte is a continuation in the bad range. After that I require FindInvalidUTF8 to report no invalid bytes. A lead byte at the very end of the buffer must not read past it. The empty buffer passes.

IsDecodableUTF8 wants at least one multi-byte sequence, so it is not the same question and is not reused. The code page 932 interface moves to taking spans. A randomized test should build inputs from tokens that include edge sequences, lone lead bytes and invalid bytes. It should assert that the check agrees exactly with an actual DecodeUTF8/EncodeUTF8 round trip in which nothing is counted invalid.